When the catalogue answer file's place is taken by a named pipe, reading the downloaded catalogue hangs the whole window for ever. The same risk comes from an oversized file. Anything that is not an ordinary, reasonably sized answer file should simply read as an empty answer, the same as a missing or unreadable one.

Right now Form1::READFILE opens the answer path with QFile and calls readAll whenever the open succeeds. A directory already fails to open, so it parses as empty. A FIFO does not fail, though: opening it blocks waiting for a writer that never comes, which freezes the UI. Nothing stops a huge file from being read in whole either. I want to check the path with QFileInfo before opening it: it must be a regular file, and its size must be no more than TransferLimits{}.maxBytes, because no download can legitimately write anything larger. This is better than adding a timeout or non-blocking read, since those would still treat devices or pipes as answers. Everything that fails the check goes down the existing empty-bytes path to parseCatalogueAnswer.

For the test, I am extending readWithoutAnswerFile. After the directory case, it removes the data.txt folder and creates a FIFO in its place with mkfifo (which needs sys/stat.h). Then it checks that READFILE returns and starTotal stays 0. The test only finishes if the read does not block.